The editor's default login choices for a new account are hard-coded as row index 2 of the receive and send login caption tables. The web-mail preset builder repeats the same literal 2. If someone reorders or adds rows in those tables, the defaults quietly point at the wrong login method. The defaults should stay tied to the intended SSL captions, and a mismatch should fail the build instead of shipping.

Right now kDefaultReceiveLogin and kDefaultSendLogin are both the bare number 2. Only a trailing comment says which caption it is meant to be. The web-mail preset code does not use these constants at all. It indexes kReceiveLoginCaptions[2] and kSendLoginCaptions[2] directly. So inserting a row near the top of either table in EMailAccount.h silently changes the defaults. That clashes with the header's own promise that a new login method is "one line there." I want the index worked out from the caption text itself. A small constexpr template can scan a const char* array by size and compare entries as std::string_view, returning -1 when nothing matches. A static_assert that both results are non-negative then turns a renamed or missing caption into a compile error. Adding a second lookup table or an enum would only duplicate the caption list, which is why I'm not doing that.

I need to copy the captions exactly, including the double space in "ESMTP by  (CRAM-MD5, LOGIN or PLAIN) over SSL". This needs a look against the table. Any mismatch will trip the static_assert, so the build will catch it rather than a user. The header also needs string_view included. WebMailPresetLines should index with the named constants instead of 2. A test should check that the two defaults resolve to those two captions and that the preset lines carry them.